The folder size and file count walk reaches each sub-folder by a rebuilt path string, so a folder renamed or swapped for a link mid-walk can be missed or counted from the wrong place. Each sub-folder should instead be reached from the folder that listed it.

Today the total-size walk opens each folder by its path. Every sub-folder it finds goes back to the delegate through addOpeartion as a joined path string, and makeOperation builds the next operation from that string. Between listing and opening, the name can be renamed or replaced by a link. The walk then ends up somewhere else or nowhere. The loop check in addOpeartion also keys on the path, so it probably cannot tell two names for one folder apart.

I want this header to accept a folder that is already open, along with the stat of it. That way an operation can open a child relative to its parent's descriptor and hand over the held descriptor. I keep the string overload, typo and all, for the top-level folders. I add addOperation(HeldFolder, stat, priority) beside it. Taking the stat lets the walked-before check use device and inode. That is how the file-list side will do it with markWalked(const struct stat&). The virtual makeOperation switches to taking a HeldFolder by value. The file-number subclass's override has to follow and move the folder into its operation. The string path then needs to open a HeldFolder itself.

A folder that fails to open is still counted, but it adds nothing, so an invalid descriptor has to be allowed through. A test should show that a sub-folder renamed after listing is still sized from its held descriptor. It should also show that two links to the same folder are counted once.